When a saving run without update finishes, the work archive is copied byte for byte to the destination, even though the next run makes that archive anew and it is not needed afterwards. On a destination on the same file system this writes every large archive twice for no gain. The archive should be handed over instead, with the same guarantees as a copy: a failure at any step is reported with its reason, the old destination file stays intact until the switch, no temporary names are left, and the log line stays the same. Simulated media must still get a real copy.

Today `copyFile` always opens a `MediumFile` on the target and pumps the source's bytes into it, whether or not the caller still needs the source. `copyToMedium` has no way to say that the source is about to go. So the work archive of a run without update is written a second time and then dropped. What is missing is a copy option that says the source may go, with `copyToMedium` passing it through as `sourceGoes`.

When that option is set, I want `copyFile` to try `plain::moveIntoPlace` first. It is the same sequence `PartFile` already uses to commit: sync and close the source, rename it over the target, then sync the folder. Reusing it keeps the durability steps that a copy has. It also keeps every step reachable by the write-failure seam, so each one can be failed on purpose. A bare `rename` would be shorter, but it would skip those syncs and the destination could be lost on a crash. I only take this path when attributes are kept, because a rename carries the source's own attributes. I also skip it when `drives().simulatedFreeBytes(b)` is non-negative. A simulated medium has to count every byte written onto it, so there the ordinary copy stays.

The failure cases need care. A failure in the source-side step, `Step::Create`, is a read failure of the source. Other errors are write failures on the target. `EXDEV` means a mount below the folder after all, so the code falls through to the byte copy. A failure at `Step::SyncFolder` comes after the rename. The file has then moved even though the call reports failure, so `noteRemoved`/`noteCreated` must run in that case as well as on success. Cancellation is checked before the move, and on success progress is reported as total of total, so callers still see completion.

The test helper needs a `move` writer that calls `copyFile` with the first target moved onto the second. The road test should check that without update the work archive is gone and the destination holds it. With update the work archive should stay and have the same bytes as the destination. In both cases the destination folder should hold only the archive, and the log should still show the "Creation of" line with the size and "---> OK". The bench gets `--no-update` so the handover can be timed.

In this file the new test fails one step at a time: nothing, `fsync` and `close` on the source, a failure matched on the target name with `ENOSPC`, and the folder sync with `EIO`. Each failure must give a "failed" line ending in the matching reason. Before the rename the target keeps "old" and the source stays. With no failure, and with the folder sync failure, the target holds "fresh" and the source is gone. The folder must hold only `new.bin` every time. A second test checks that a move onto a simulated removable drive is a plain copy that leaves the source in place.